The check that frames the effect renders in reused host memory match frames rendered in fresh memory sits in the runner's memory tests. There it brings its own frame painter, its own control setup and a hand-picked list of depth and path cases, apart from the host tests that already exercise the effect. It belongs with the host tests and should cover every case they cover. It should also confirm that the effect never writes into the source frames the host lends it, because a layer lent in place must stay untouched.

Today the runner memory test builds a `Clip` that paints each frame on demand and caches it in a `std::map`. A `setUp` helper sets blur, quantise, shashMax and blendMethod on each host. The test walks five depth and smart/legacy pairs listed by hand. It renders frame 2, recycles it, then renders 7 and 2 again. It compares raw pixel vectors against a host with `keptMemory` at 0, checks kept bytes and failure injection, and ends with checks on live handles and the budget. This duplicates what the host tests already provide: `Rig`, `Painter`, `layer()`, `everyCase()`, `caseName()` and `samePixels`. The runner file's header says it covers frames rendered in reused memory, which is really an effect-level property.

I will rewrite the test as a `HostModule` test. Its `varied` painter keeps the same picture: channel 0 is 255 − (x+f) % 40 and the other channels are the same modular pattern. It scales values through `channelMax` for integer depths and divides by 255 for float, writing with `setPixel`. Each of the two `Rig`s gets the same four controls, and the render, recycle, compare sequence stays. Failure injection via `failAllocationsAfter(0)` must still throw `RunnerError` even though kept memory could serve the render. After `failAllocationsAfter(-1)` the render must again equal the earlier frame 2.

The final stats check expects two live handles and no live layer or param checkouts or worlds. It also expects `keptBytes` to stay within `s.keptMemory`. One new check is that the layer is lent in place. Frame Rate 5 makes frames 2 and 7 show source frames 0 and 5, so I repaint those into fresh images and require `source(f, depth)` to still match. A write-back through the lent layer would then fail. Sixteen-bit values now scale by the channel range instead of by 128, which is fine because only equality between the two rigs matters.

In the runner file I drop the moved test, its helpers and the `<map>` include. I point the header comment at tests/host and keep the one-owner and budget test. I will also remove the `argb` and `fileOf` test helpers elsewhere, which look unused; that needs a quick check before deleting.